A test opened from a GIFT file has never been saved, yet the editor should treat it as unsaved work. Choosing New, opening another test, or closing the window must first ask about the imported test by its title, and must let the teacher cancel or choose not to save. Otherwise an import can be lost without warning. The F1 guide window has two problems as well. It must sit wholly within the screen's available area, even on a small screen. Esc should close it as it closes a dialog, and pressing F1 again should still bring the same window forward.

The risk I want to cover is an import silently disappearing. `openGiftFile` builds a test in memory from a GIFT question. Nothing has been written to disk yet, so it differs from a test opened from its folder. If the window does not count that state as modified, the usual discard prompt has no reason to fire. New, Open Folder and close would then replace or drop the imported questions without a word. The existing `discardPrompt` test covers edits typed by hand. I want a separate test for the imported case, because the modified flag has to be set by the import and not by typing. I will check how the import sets it and change it if the new test fails.

The test will open `docs/examples/bulgaria.gift` with `chooseGiftQuestion` stubbed to return the first question. It reads the title the import produced and checks that the title is not empty. It then shows the window and verifies `isWindowModified()` before doing anything else. The `Teacher` helper already answers prompts and records what was asked. For the open action I give it a path to a second test written with `writeTest`, so opening has somewhere to go.

The data covers three actions, new, open and close, each with two replies, "Cancel" and "Don't save". That makes six rows. In every row exactly one question must be asked, and its text must contain the imported title quoted as "has changes that are not saved". The outcome differs by reply. With Cancel, the title stays and the window stays visible. With Don't save, new and open replace the document, so the title differs, and close hides the window but leaves the document as it was. I write the two checks as one comparison each so the six rows share them: the title is unchanged when the reply is Cancel or the action is close, and the window is visible when the reply is Cancel or the action is not close. "Save" stays out of these rows. Saving a never-saved test asks for a folder, and `saveNewTestAsksForAFolder` already covers that.

For the guide, the present test only checks the page that opens and then calls `guide->close()`. That hides two things. First, the guide may be sized larger than a small screen. Under the offscreen platform the screen is 800 × 600, less than the guide would otherwise take, so the test can show the problem directly. I will compare `guide->frameGeometry()` with `guide->screen()->availableGeometry()` and print the size and position on failure. That needs `QScreen` in the includes.

Second, a plain window does not close on Esc the way a dialog does. The test will wait for the guide to become active and send Escape to its browser, not to the window itself. That is where the keyboard focus actually is, and a browser could swallow the key before the window sees it. The guide should then be hidden. After that the existing steps go on unchanged: reactivate the editor, press F1, and expect the same guide window to come forward. Closing with Esc must therefore hide the window and not destroy it.

In the production code, the guide probably needs its size clamped to the available area and its position kept on screen when it is placed beside the editor. It also needs an Esc shortcut that closes it. The picture window tests in the program appear to gain a shared placement helper, `WindowPlace::beside`. I should look at whether the guide can use the same helper rather than its own arithmetic. I also update the comment above `guideOpensOnF1` so it describes the screen bound and Esc.